Every auto-save rewrites the whole project record, including every layer image, even after a one-layer change. Layer images should be stored once by content and shared across projects, so a save writes only what changed. Older saved projects must still load.

Right now the SQLite helper header has three pieces. openSqliteFile opens a file with a schema and a busy timeout, sqliteMessage gives sqlite3_errmsg as text, and the Statement wrapper binds, steps and reads. A statement runs only once, and there is no control over how a new file is laid out. The project database is moving to a separate table of surfaces keyed by hash. A save then inserts several surfaces in a loop, and the surfaces are large PNG blobs. I want to prepare the insert once and reuse it for each surface. So I add a reset() that calls sqlite3_reset and sqlite3_clear_bindings. Clearing the bindings matters because bindBlob binds without a copy, and a stale pointer must not survive into the next run.

For the blobs, a larger page size probably helps. I add an optional pageSize parameter with a default of 0, so callers that exist today are unchanged. The pragma only takes effect while the file is new and empty, so existing databases keep their page size. That is acceptable. The crash test should pin down that a project loads whole, with shared surfaces intact, after a kill.